When two added tilesets carry the same tileset name, the tileset box shows two identical entries, and nothing tells the user which file each one comes from. Added wall tilesets have the same problem in the wall tool: styles with the same name from different files cannot be told apart. In both places, a name shared by two entries should show its file beside it, for example "Garden (Garden.tls)". The label must stay the same before and after a tileset loads. Scripts that pick a wall style by a shared name should get a clear error instead of an arbitrary match.

Today TPalette::TilesetNames walks the list from index 1 and appends each tileset's TilesetName(), so two files that both call themselves "Garden" show up as two identical rows. Probably the name a tileset reports also differs before and after EnsureLoaded, so the box text may change once the user opens one. The wall tool has its own version of this. ShowWallStyles fills the category list only from the supplied wall tileset at index 0, using the "Walls" category. The edit script looks a style up by GroupName through its own GroupNames helper, so two styles with the same name would silently resolve to the first one.

I want a single place that produces the box names and another that produces the wall styles, each pairing a group with a display name. The palette, the status text (through ItemName) and the edit script should all read from these two places, so they agree on order and on the decorated names. I'd rather not patch TilesetNames and ShowWallStyles separately, because the script would then need its own copy of the collision rule. It is better for the script to ask the same wall-style list and reject a name that is ambiguous or unknown. FindWallStyle should match exactly first and then case-insensitively, and return -1 when a bare name matches more than one style. The error text then tells the user to write the name the way the palette shows it.

There are several edge cases. A wall tileset (.wls) is never a list item, so Count stays at the supplied wall tileset plus the box tilesets. A .wls file whose file stem collides with an existing style name ("Stone.wls" holding "Granite") must not get decorated, because only the style names are compared. Removing a tileset while the wall tool is showing could leave the engine pointing at a group that is gone. RefreshWallStyles therefore clears the current group before rebuilding, then reselects the old group if it survives. The installer change is separate: Add now delegates to a shared install routine.

The test should load two .tls files named Garden and three .wls files, two with Brick and one with Granite. It should check AddedFileNames and AddedWallFileNames and the exact box labels, then load one tileset and check that the labels have not moved. It should check the full style order: the supplied "Standard" and "Stone" first, then the decorated Bricks, then Granite. Finally it should check that FindWallStyle returns -1 for the ambiguous "brick", finds a decorated name at its index, and finds a unique name case-insensitively.